When an MP4/M4B audiobook is opened from a URL, its chapter marks never reach the player, so chapter navigation does nothing. Such files carry chapters in the container's own list rather than in ID3 tags. Streamed audiobooks should offer the same chapter navigation as other audio that has chapters.

In UrlSource::Open, after the decoder opens, I copy the decoder's tag blocks into container_tags_ for a fixed list of kinds: kId3, kId3v2, kOgg, kApe, kMp4, kWma and kRiffInfo. The FFmpeg decoder now exposes the demuxer's chapters under a new TagKind::kChapters, as "start=title" strings. The chapter loader falls back to that kind when neither of the tag kinds it already tries gives any chapters. For URL streams, though, container_tags_ only receives the kinds named in this loop, so kChapters has to be added to it. Otherwise the decoder has the chapters and the stream still hides them.

This is one more entry in the existing pattern. Decoder::Tags already returns an empty optional for kinds it lacks, so non-chapter streams are unaffected. A test should open a URL source over an M4B with chapters and check that a kChapters block is present with entries in the container's order. It should also check that a file without chapters leaves no such block.